When a layout is converted to a plot, lines on layers that should not appear must not appear. Layers that are switched off, frozen, or marked as not plotted should be left out, and so should "Defpoints", even when its plot flag is set. Only what lies on layers that are on should reach the output. Today this behaviour has no test in the conversion suite, so a regression would put hidden construction geometry onto paper unnoticed. The rule needs to be fixed in place by a test.

In DXF, a layer's state comes from a few fields. A negative colour (group 62) means the layer is off. Bit 1 of group 70 means it is frozen. Group 290 set to 0 means it is not plotted. "Defpoints" is never plotted by convention, whatever its 290 says. The conversion path still needs a look to confirm that it checks all four cases. The clearest way to pin them down is an end-to-end test in the Convert fixture: write a small DXF, run it through convert(), and inspect the HPGL text.

I plan to build the LAYER table and the LINE entities with two small lambdas, so that each layer differs in one way only. Each layer gets its own colour so the pens tell the lines apart: ON is 1, OFF is -3, FROZEN is 4 with flag 1, NOPLOT is 5 with 290 at 0, and Defpoints is 6 with 290 at 1. One horizontal line goes on each layer, at a different y. The OFF layer shows an edge case: its colour is negative, so if the line did leak through, it would probably be drawn in colour 3, not something odd. That is why I look for the green pen rather than a pen built from -3.

The test should expect exactly one pen-down ("PD") and exactly one selection of the red pen, "PC0,255,0,0 ". It should expect no selection of the green, cyan, blue or magenta pens, and it should name the pen in each failure message. Counting "PD" catches a leaked line even if it somehow shares a pen. The trailing space in each PC string keeps the match exact. The test starts with callerSettings(), like the other Convert tests.